The Seidel aberration sums are not checked for a system that folds back on itself through a flat mirror. A lens passed twice, out and back, is optically the lens followed by its mirror image, so every sum should match that unfolded pair: the five Seidel terms, both colour terms and the Lagrange invariant. Double-pass and reflective layouts are common, and a sign slip after a reflection would silently corrupt every coefficient downstream. We want a regression guard that holds the folded result to the unfolded one.

The suite already compares seidel_aberrations against closed-form cases, such as the Cartesian ellipsoid with no spherical aberration and the Ritchey-Chretien telescope, but none of them sends light back through refracting surfaces after a mirror. After a reflection the code probably flips the sign of the index and the ray slope. If it does that consistently, each refraction invariant A and each u/n comes out exactly as in the unfolded system. Any error would show up in the return pass, and most visibly in the chromatic sums. Whether the mirror handling gets all of that right still needs a look.

I would rather compare two systems than derive numbers by hand. The folded prescription puts the N-BK7 lens (r1 = 40, r2 = -120, t = 4) ahead of a flat MIRROR at distance d = 6, then retraces with negative thicknesses. The unfolded one replaces the mirror with a plain flat surface and mirrors the lens, so the radii become -r2 and -r1 and the thicknesses turn positive. Both use the same back distance of 30, entrance value 5.0 and wavelength 0.5876. This tests the invariance itself and needs no reference values. I am inferring that the last two flags of row mark the stop and the image surface.

The test should assert that the unfolded spherical term is clearly nonzero, above 1e-4, so the check cannot pass on two zeros. It should then compare si, sii, siii, siv, sv, cl, ct and lagrange_invariant, each to 1e-12 relative with a floor of one, and report the index of any term that fails.